On some machines the loading screen and the editor spin far faster than the display refresh: presentation runs unpaced whenever the renderer reports vsync, even when the driver ignores it, and on high-refresh displays these loops run faster than intended. They should be held to the refresh rate on any real display, while headless drivers remain unpaced.

Right now InitMedia asks SDL_GetRendererInfo whether the renderer has SDL_RENDERER_PRESENTVSYNC. It sets PacePresent only when that flag is missing and we are not Headless. So whenever the flag is reported, PaceLikeVsync never holds the loading screen or the editor loop. That trusts the flag too much. Some drivers accept vsync and then do not wait. On displays that refresh more often than 60 times a second the loops also run faster than they should. Checking the flag more carefully won't help, because the flag itself is what lies. The simpler fix is to pace on every non-headless driver: PacePresent becomes !Headless. Where the display really does wait at 60 Hz, PaceLikeVsync's wait should cost nothing.

There is one edge case. LastPresentTicks starts at 0, and I haven't checked how PaceLikeVsync treats a "next" deadline far in the past. To be safe I'll seed LastPresentTicks with NowTicks() at init, so the first present starts from the current time. The comments on PacePresent and PaceLikeVsync also have to stop saying the pacing only applies when the renderer cannot wait. A test should check two things: on a display driver, PacePresent is true whatever the vsync flag says, and on a headless driver it stays false.